The comment on QuitOnSignal says a signal ends every running event loop, nested waits and message boxes included. That no longer describes how quitting works. Readers need an accurate account of what a signal ends, so the comment should say what actually happens now.

QuitOnSignal ends the program on SIGINT, SIGTERM or SIGHUP. Its handler only writes to a socket, and the quitting happens in the event loop. It is made before the program writes anything, so a signal that comes during startup is kept and acted on once the loop runs. The comment also promises that every running event loop ends, nested waits and message boxes among them. The program's waits probably now all run inside the application's one event loop rather than in nested loops of their own, so that promise describes a structure that no longer exists.

I am rewording only that sentence: quitting means the application's event loop quits, and that loop is the one that runs every wait. The rest stays as it is: the cleanup on a normal exit, the early construction, a signal kept from startup, and a handler that only writes to a socket. I still need to check the wait code to confirm that no nested loop or message box is left.